The service information dialog names a service's binary, but it does not say whether that file is signed or who signed it. The services list gives no hint of which entries run unverified programs either, and the startup report has the same gap. Users want to see each service's signature verdict in its info text, and they want unverified services to stand out in the list. Without this, a suspicious service cannot be spotted at a glance.

Today GetServiceInfo reads the service config and writes "BinaryPathName:" from it. It resolves the program through ExecutableCheckPath only when the service is not running, and only to add "(File not found!)". I want the resolved program for every service, so I compute it once whatever the running state. When a SignatureVerifier is passed and it returns a verdict, I add "Signature:" TAB SignatureText right after the path line. The not-found check keeps its old conditions, now combined into one test. The verifier is an optional pointer that defaults to nullptr in the header, so existing callers keep their output unchanged. A verdict that is not ready yet, meaning VerdictOn returns nullopt, adds no line.

The services tab checks signatures in the background, keyed by service name, so the verifier needs a way to turn a name into a file. For that I add ServiceProgramFile. It opens the manager with kScManagerConnect and the service with kServiceQueryConfig, then runs the same ExecutableCheckPath. Because the path comes from the same resolution, the row colour and the dialog line judge the same file. It returns nullopt at each failed step. ServicesTab builds the verifier, starts it at the end of FinishLoad, and fills unselected rows with kColourUnverifiedRow when the verdict is anything but kVerified. The startup report gets the same treatment. Tests should pin down the exact line order, the absence of a line when there is no verifier or no verdict, and that "(File not found!)" still appears only for services that are not running.